The standard component is missing three things that scripts need. Durations can only be written and read in the fixed digit forms. Users want to give a mask for this, for example to show days, hours and minutes. Text that does not fit the mask should give a zero duration, as the digit forms already do.

Only conversion between local time and UTC exists. Users also need conversion between local time and a named time zone such as "America/New_York".

Maintenant() should give the current moment in several forms: the time, the date-time, the date and the precise time. All of them must come from a single reading of the clock, so they always agree.

Today `ChaineVersDuree` takes a `bCentiemes` flag and calls either `nDepuisChaineCentieme` or `nDepuisChaine`. On any failure it sets the duration to zero. Formatting only knows the milliseconds digit form. For masks I plan to add overloads of `DureeVersChaine` and `ChaineVersDuree` that take a mask text and hand the work to the mask routines in masque_duree.h: `DureeVersTexte` for writing and `TexteVersDuree` for reading, where the optional result falls back to 0. An empty mask means "no mask", so these overloads route to the existing milliseconds digit forms and callers who pass nothing see no change in behaviour. I am keeping the zero-on-mismatch rule so that masked and unmasked reading behave alike.

The local/UTC pair goes through `yv::dt::DateHeureLocaleVersUTC` and its mirror, which only know the system's own offset. Named zones need the tz rules. I would rather not carry that data here, because the host already offers a calendar component, "DovuridIvavuvu", through the library shop. So I get the shop from `CInformationDLL::ms_piLibShop`, request the component object, ask it for its calendar interface and cache that interface in `m_piCalendrier`. If the shop or the component is missing, I return null and do not cache anything, so the next call tries again. That matters if the host loads the component late.

A conversion takes four calls in order: set the source zone, set the date-time, set the target zone, then read the result. Any zero return, or a result that is not a valid date-time, counts as failure. The local side needs a tz name, not an offset, so I use `NomFuseauLocal` from clock.h. That reads TZ first, then the target of the /etc/localtime link, and falls back to "UTC". The two public methods differ only in which side is local. An empty zone name raises `kMsgFuseauVide`, and a failed conversion raises `kMsgConversionUTC`.

Outside this file, several things still need to be in place. The header must declare the new methods and the `m_piCalendrier` member. The message constants must exist. The component's stop path must release the cached interface, as the file comment promises. `JXL_Maintenant_0` must be registered in the catalogue. The slot constants in the `yv::host` namespaces also need a check against what the host expects.

For Maintenant() I call `MaintenantLocal()` exactly once and build all four readings from that one value. Reading the clock once per form could let them straddle a second or midnight and disagree. Reading 0 is HHMMSSCC, with the hundredths taken as milliseconds divided by 10. Reading 1 is the date-time record, reading 2 the date from `nVersDate(8)`, and reading 3 the time from `nVersHeure(9)`. I ask the VM for a multiple-value handle and fill the four readings with their types, then give the handle as the result with `kTypeNow`. An empty text or a null handle is reported as out of memory. `bad_alloc` and any other exception are caught, so that nothing crosses into the host.

Tests should pin down several things. An empty mask must match the digit form in both directions, and text that does not fit a mask must give zero. The local zone name rules should be checked, and clock.h's `NomFuseauDepuis` cases cover TZ precedence, the leading ':', posix/right folders and an empty TZ. With a fixed clock, the four Maintenant readings must agree, including the hundredths truncation. A missing calendar component should produce the conversion error and leave the cache empty.